The unlock-file remover (plimoKiller) needs three user-facing fixes. Today its message boxes carry the suite's ordinary plimo icon, so nothing marks it as the tool that deletes things. Its boxes also open wherever the system puts them rather than over the window they belong to. After a successful deletion it quits silently, even though it has just asked the user several questions. It should have its own icon, show its dialogs centred on their owner, and confirm when the files are gone.

Right now main sets the application icon from ":/icons/plimo.xpm", the same picture the game and the editor use. It calls modKiller::Main and acts on the outcome only when it is Outcome::Failed, showing a critical box and returning 1. Every other outcome falls through to return 0 with nothing said. I'll point the icon at a dedicated ":/icons/plimoKiller.xpm", which is the game's picture struck out. That resource has to exist and be listed in the resource file, and I still need to check that it is. I'll store the result of Main in a local outcome so I can test it twice. When it is Outcome::Deleted I'll show an information box with modKiller::kDeleted. That constant probably has to be added next to kTitle, with a translation. Cancelled or nothing-to-delete outcomes stay silent, and the failure path keeps its box and its exit code.

For placement, the editor is also moving to a shared helper in ui/WindowMisc.h, and its tests check that modal dialogs and message boxes open centred on their owner, fall back to the active window, and stay whole on screen. So I'll call plimo::CentreDialogsOnOwners() right after setting up the language, rather than positioning each QMessageBox by hand. The tool has no main window, so the boxes will have no owner to centre on. I should check by hand where they land then.